Running `update-firmware` exits 0 even when nothing is written because no newer firmware exists. A script therefore cannot tell "updated" from "nothing to do". Also, when a file is given by name, the tool will flash an image that is older than the device's firmware, or the same version, with no warning. It should refuse unless the user asks for this with `--allow-older` or `--allow-reinstall`. The refusal and the no-newer case should exit with a distinct "nothing to do" code. The per-device table should still show them as ok.

In the CLI report mapping, `UpdateReport` turns `UpdateStep::NothingNewer` into `kExitOk`, the same as a real update. The new check in the update flow returns `UpdateStep::NotNewer` when a named file is older than or equal to the device's version. That step has no mapping here yet. I give both steps `kExitNothingToDo`. For `NotNewer` the text comes from `v.detail`, which already holds the formatted older/same message. `Declined` stays `kExitOk`.

Any code that treats "not kExitOk" as failure now needs a look. `PrintUpdateTable` prints "FAILED: " for every code other than `kExitOk`, so it has to accept `kExitNothingToDo` as "ok: " as well. `Cli::Report` sends non-ok results to stderr, so it needs the same change. `WorstExitCode` currently takes `std::max` over all codes. That only works if the codes happen to be ordered by severity, and I don't want the ordering of `kExitNothingToDo` against the failure codes to decide the result. So I make the rule explicit. If any row is `kExitDevice` or `kExitUsage`, return the largest of those. Otherwise, return `kExitNothingToDo` only when every row is nothing-to-do, and `kExitOk` when at least one receiver did something. An empty list gives `kExitOk`, which keeps today's result when there are no rows. Any other exit code a row might carry is now ignored instead of maxed in. That should be checked against the full set of codes.

Tests should pin these cases. A run with nothing newer exits with the nothing-to-do code and prints to stdout. A named older or same-version file is refused with that code unless the matching allow flag is given. A mixed `--all` run with one update and one idle device exits ok. Any device failure wins over idle rows. The table shows "ok:" for idle rows.